The heatshrink reference test does not follow the project's C++ formatting style, and neither do several other test sources. It puts a space after `if` and `for`, binds `*` and `&` to the name instead of the type, and puts two spaces before trailing comments. Its line wrapping also differs from the rest of the codebase, for example in the test-suite instantiation and the temp-directory path. The tests should be reformatted so they look like the production code and a formatter run leaves them unchanged. Test behaviour must stay the same. The point is to keep style diffs out of future reviews.

The heatshrink reference test checks our encoder and decoder against the upstream tool for a list of window and lookahead settings. It skips itself when the reference is unavailable and keeps its scratch files under a per-process temp directory. Functionally it is fine. Stylistically it is the odd one out: it writes `if (` and `for (`, `const Bytes &input`, `const char *name` and `}  // namespace`. It also wraps the INSTANTIATE_TEST_SUITE_P arguments under a deep alignment to the opening parenthesis. The project style glues the keyword to the parenthesis, attaches pointers and references to the type, uses a single space before trailing comments, and continues wrapped arguments at a fixed indent rather than aligning them.

I will bring the file into that style without touching any tokens that matter. SetUp gets a reflowed assignment: the `dir_ =` line breaks and the whole path expression sits on one continuation line. The SetUp, TearDown, reference and TEST_P bodies only change in spacing. The instantiation keeps the same eleven Settings values in the same order, because their values decide the generated test names. The name lambda still calls `setting_name(info.param.w, info.param.l, "")` and now fits on one line. The comment about upstream's 16-bit positions overflowing at a 2^15 window stays where it is. So does the `w < HEATSHRINK_MAX_WINDOW_BITS` guard around the byte-equality check.

Editing these by hand would drift again, so I prefer running the formatter over the whole test tree. That also catches the other test files with the same habits. In the core heatshrink test that means the loop headers and pointer declarations. The package and DfuSe writer tests have multi-line TearDown bodies that collapse to one line, and their long string or vector expressions get rewrapped. The card-names test needs its mtools argv and a long EXPECT_TRUE rewrapped. One pass keeps everything consistent and leaves a diff that is mechanically checkable. A per-file hand edit would look the same for this file but would not guarantee the formatter agrees.

Nothing here should change what a test does. The check is that the suites still compile and that the parameterized names are unchanged. Otherwise any filters people use would break. Every case should still pass or skip exactly as before. Running the formatter a second time should produce no changes, which confirms that the tree and the configuration agree.